This benchmark defines its own private helper for reading a single integer result from a SQL query. That helper is logic the shared bench support code should offer, and other benchmarks probably need the same thing. I want one shared definition so the copies cannot drift apart.

Right now the benchmark has its own file-local `scalar`. It prepares the SQL, steps once, and reads column 0 as a 64-bit integer when a row comes back. It always finalizes the statement, and it returns -1 if preparing fails or no row arrives. The header that already holds `openBare` and `stepAll` is the natural home for it. So I'll make it an inline function there, with the same body and a comment saying -1 covers both failure and no row. Then this file includes "BareEngine.h" and brings the shared function in with `using bench::scalar`, which keeps every call site as it is.

I'm choosing the using-declaration over qualifying each call because it touches the least code. One thing to watch: because the shared function is inline in a header, every translation unit that includes it can do so without a duplicate-definition clash. Any other benchmarks with their own copy still need a look. Behaviour must stay exactly the same, including the -1 sentinel. The check worth keeping is that the benchmark builds and its counts match what it reported before.